In the port settings dialog, if I type a new name or pick a new read speed and then minimise the window and restore it from the task bar, my unsaved edits are gone. The fields revert to the stored values and the apply button goes grey. Restoring should leave the dialog exactly as I left it. Opening the dialog afresh should still show the stored settings.

Right now TSetdataForm::showEvent calls FormShow() on every show event. A restore from minimised delivers a show event too, so FormShow() runs again, refills the controls from the settings and resets the changed state, which throws away whatever was typed. The window system causes that restore show; an explicit show() from the program does not. QShowEvent::spontaneous() tells the two apart, so I call FormShow() only when the event is not spontaneous. That keeps the reload on a real open and skips it on a restore. I would rather not track minimised state by hand or add a "first show" flag, because either would break reopening after a close.

The test edits Edit1 and sets ReadBox1 to index 5, then checks that Button1 is enabled. It minimises and restores, waiting with QTRY_VERIFY, and checks that the text, the index and the enabled button all survive. Closing with the fake prompt answered IDNO should show exactly one prompt, and the stored name and speed should then match the edits. Last, a fresh showDialog() must overwrite a stray edit with the stored name and leave Button1 disabled, which proves the normal open still reloads. The option form probably needs the same treatment.